The test DebugOutputWaitsForASlowReaderAndDropsAStalledOne can hang. Once the sender drops the stalled reader, that reader gets no more bytes and blocks in read forever, because the sender's end of the socket pair stays open until the test ends. The test should always finish in bounded time.

The reader thread loops until `got` holds as many bytes as `text`, calling a blocking `read` on `sv[1]`. It only exits early when `read` returns zero or an error. In the case where the logger gives up on a stalled reader, fewer bytes than `text.size()` ever arrive. The peer end stays open until the end of the test, so no EOF comes, `read` never returns, and joining the thread hangs the test.

Closing the sender's end earlier would change what the test exercises, so I'd rather bound the reader itself. Before each `read` I poll `sv[1]` for POLLIN with a 10000 ms timeout. A timeout or poll error breaks out of the loop, the same way a zero or negative `read` does. The timeout is generous, so a slow but live sender still delivers everything. The assertions that follow the loop then see a short `got` in the dropped case instead of the test hanging. The test needs `<poll.h>`.